In HttpPathFaults::describe(), the wrapping of the content-type and redirect expressions doesn't match the project's clang-format style. Other files in the project are being brought into line with the formatter too. Reformat these expressions so the formatter leaves them unchanged, with no change to what the function returns.

describe() builds a list of fault descriptions. For content_type it appends "content-type=" followed by "none" when the stored value is empty, or otherwise the value decoded from Latin-1. For redirects, only when redirect_to is non-empty and redirect_left is not 0, it appends "redirect=%1x%2", using "all" when redirect_left is negative and the number otherwise. Both ternaries are currently broken across lines in a way the formatter would rewrite. I'll adopt its layout: the conditional opens on the same line as the prefix concatenation, and the .arg call keeps its first argument and the start of the ternary together.

This is layout only. The conditions, strings and operand order stay exactly as they are, so the output can't change. No other edits are needed in this function. The check here is that the formatter leaves the file alone and existing describe() output still matches.